Downloading update files over HTTP is slower and heavier than it should be. Every request opens a fresh connection, even when the previous request to the same server ended cleanly, so each range worker pays a new connect and handshake. When the body stalls mid-transfer, the reading thread burns CPU instead of sleeping on the socket. Every body byte is also copied twice on its way to the reader. Requests from one client to the same server should reuse finished connections. Stalled reads should sleep, and body data should reach the caller's buffer with less copying.

Each `HttpTransfer` calls `curl_easy_init` and `curl_multi_init` in its constructor and cleans both up in its destructor. Any connection libcurl kept alive therefore dies with the transfer. The next `HttpClient::send` to the same server starts from nothing. The body path copies twice: the write callback appends into `buffer_`, and `read` copies from there into the caller's span. Once 64 KiB is held, the callback pauses libcurl.

The spinning comes from `pump`. It returns without polling whenever `done_ || head_done_` or buffered data is present. After `start` finishes, `head_done_` is always true, so every `read` loop iteration calls `curl_multi_perform` and returns immediately. A stalled body never sleeps on the socket. The fix is for `pump` to take a readiness predicate from its caller. `start` waits for the head, `read` waits for bytes delivered, and the destructor passes one that is already satisfied, to make a single look without waiting. `pump` then polls unless the transfer is done, the caller's condition holds, or the transfer is paused. A paused transfer won't produce anything until the reader resumes it, so polling on it would be pointless.

To keep connections, I'll keep easy and multi handles together in a small pool that the client owns through a `shared_ptr`. A response can outlive the client, and the transfer must still be able to return its handles. The multi handle probably holds the connection cache, so the pair has to travel as one. `curl_easy_reset` clears the old options but keeps the connections. Four idle pairs matches the range workers of one round; beyond that, pairs are destroyed. Only a transfer that reached `done_` with `CURLE_OK` goes back to the pool. One dropped mid-body still has bytes in flight on its connection. Removing it unfinished should make libcurl close that connection, so that pair is discarded.

There is a catch. A reader that takes exactly the bytes it wants may never see the final `CURLMSG_DONE`, and then the connection would be discarded needlessly. So the destructor does one non-waiting pump when the head is done, the transfer is not done, and it is not paused. A paused transfer cannot finish, so it is skipped.

For the copying, `read` returns held bytes first as before. When nothing is held, it points `target_` at the caller's span and lets the write callback copy straight into it. Only the overflow is appended to `buffer_`, and any consumed prefix is erased first so that held bytes stay at the front. The callback pauses only when the target is full and at least `kBufferHigh` is held. That limit now counts bytes beyond the reader's buffer, so I raise it to 256 KiB. If the transfer was paused, `read` resumes it first, because the resume may deliver data immediately.

Elsewhere, the header needs a forward declaration of the pool, a pool member in `HttpClient`, and an out-of-line constructor that creates it. The tests should check three things. Two sequential full reads from the same client get the same server-side connection identifier. Dropping a response after a few bytes makes the next request use a different connection, and its body is still complete and correct. During a mid-body stall, the reading thread's CPU time stays well below the wall time it waited.